In the emulated process service, the DFU-Util script and the DFUAPP script each carry their own identical copy of the handling for a run that loads the FPGA programmer firmware. That run is a ten-step wait that switches a box in bootloader mode into the FPGA programmer. Because of the duplication, a change to this handling made in one copy can silently differ from the other, and the two script builders take a request only to look for that one argument. I want the programmer-firmware behaviour defined once for both download tools, with no change to what the emulator does.

Today `Script` sends a start of `PackageFiles::kDfuUtil` to `DfuUtilScript(request)` and a start of `PackageFiles::kDfuApp` to `DfuAppScript(request)`. Each of those begins by checking whether `request.arguments` contains `PackageFiles::kFpgaProgrammerImage`. If it does, each returns the same single step: a wait of `settings_.stepMs * 10`, no output text, and a callback that calls `box_.BecomeFpgaProgrammer()` only when `box_.Mode()` is `BoxMode::Bootloader`. The comment that explains this case, that the shell starts it in the Tools folder and reads no output, sits only in the DFU-Util copy. Apart from that check, neither builder uses the request.

The duplicated case does not belong to either tool's own script. It describes the programmer firmware, whichever download tool loads it. I will move the check to the top of `Script`. It applies when the program is DFU-Util or DFUAPP and the arguments include the programmer image, and it returns that one step there. The per-tool builders then lose their `request` parameter and only describe the tool's normal download behaviour. Their declarations in the header have to drop the parameter too. Another option is a shared helper that both builders call. That still leaves the same guard written twice, and each builder would still need the request only for that guard, so dispatching earlier is the cleaner split.

The behaviour has to stay exactly the same. The new check runs before any other dispatch in `Script`, and it is limited to the two download programs. So a STAPL Player start, or any other program, that happens to carry the same argument is still routed as before. The step length still comes from `settings_.stepMs` at the time the script is built. The bootloader guard stays inside the callback, so a box that has left bootloader mode by the time the step fires is left alone, as it is now.

In the same change I am tidying some repetition elsewhere. The tests collect STAPL Player argument vectors through a small helper on the rig. The controller's checkbox setup uses a local lambda. The existing FPGA run tests should keep passing unchanged. A focused test is worth having: for each of the two download tools, starting with the programmer image moves a bootloader-mode box to the programmer after the wait, and a box not in bootloader mode stays as it is.